Comparing benchmark results can only be done from the compare window today. I want the same comparison, with its page and its chart saved into the results folder, to be available from the command line (/compare with a list of result files). That way it can run unattended, with no window and no game, and report to the console. Both routes should produce identical files and the same messages, so the output of a scripted comparison matches what a user gets by clicking Compare.

Right now CompareForm::CompareButtonClick does everything after reading the records. It calls CompareResults and, if the comparison carries a message, shows that message. Otherwise it stamps the time and renders ComparisonChart to a JPEG through ChartJpeg, then writes the JPEG atomically. If that fails it adds a "could not be saved" problem and clears the chart name, so the page is written without an image. Next it writes the page built by ComparisonPageLines under ComparisonFileName, and sets the outcome to kComparisonWrittenPrefix plus the path or to a save-failure message. None of this depends on the form except ComparisonPath and the shell Open call.

A command-line compare needs exactly this file-writing logic with no window. Copying it would let the two paths drift apart, so I'm moving it into a shared WriteComparison in results/comparison_files.h. It takes the records, folder, timestamp, thousands mark, file system and surface factory, and returns a ComparisonFiles holding the messages and the page path. The path is empty when the page wasn't written. The form appends the messages to its problems, and only when pagePath is non-empty does it record ComparisonPath and open the page. Opening the page stays in the form because a console run shouldn't open a browser. kComparisonWrittenPrefix therefore leaves the form header and probably moves into the new header, which that header now includes.

Tests should pin three cases. A comparison that returns a message writes nothing and yields no path. A chart failure still writes the page, with one extra message. A page failure gives an empty path and the failure text.